In the rules editor, once I pick a category in the tree, the keyboard focus stays in the tree. If a system-wide rule's row is then selected in the list, it looks exactly like it does when unselected. Its Find cell also looks the same as the cells of the file's own rules. The user cannot see which row is selected until they click into the list. A selected system-wide row should stand out without focus. It should be drawn grey, the way the selection used to look when the list lacked focus, and unlike both unselected rows and the file's own rows.

The list is owner-drawn, and the view's DrawRow paints each row's cells. A system-wide rule is one whose rule number shows as a negative value, like "-8" for RuleID 8. Its cells probably get their own fill so the user can tell it is not part of the file. When the list has focus, a selected row gets the selection highlight. When the focus is in the category tree, which is where it sits right after SelectCategory, the selected system row seems to keep its plain fill. The most likely cause is that the selection branch in DrawRow depends on the list having focus. The system-row colour then wins, or the selection colour it falls back to is the same one the file's own rows use.

My plan is to give a selected system-wide row a grey fill when the list is unfocused, the grey the unfocused selection used to be drawn with. I'll do this inside DrawRow rather than make the list take focus on selection. Moving focus would break keyboard navigation in the tree, and the point is to show the selection wherever the keyboard is. I also don't want to reuse the normal unfocused-selection colour for every row. The requirement is that the selected system row differs both from its unselected self and from the file's own rows. I need to check that the cell-specific highlight tied to m_nCurColumn doesn't override this fill. To keep that out of the way, the test puts the current column at 0, away from the Find column.

The edge cases are the focused case, which should be left as it is, and rows of the file's own that are selected without focus. Those keep whatever they have now.

The test loads a file with one system rule and one of the file's own rules. It selects the conditional-before category and works out which row is the system row from the "-8" text. It moves focus to the category tree and clears the selection with SelectRuleRow(-1). It then renders a row through DrawRow into a memory bitmap and samples a pixel near the right edge of the Find cell. The assertions are that the selected system row's colour differs from its unselected colour, and that it differs from the other row's colour. This needs DrawRow, SelectRuleRow and m_nCurColumn to be reachable from the test, which still needs a look.